The warm compile service is only tested on the happy path and for a reply that ends halfway. A warm compile should behave exactly like the caller's own cold compile: same output, same class file and same file mode, whatever umask or rights the caller has, and it should not read a source the caller cannot. A service that is stopped, silent, sends an endless reply or is flooded with idle and stalled connections must not hold up a compile. It should also not grow without bound. Options that load code should go to the JDK's compiler, not the service.

Today the suite starts the batch by running javac.pif directly on the source through `startCompile`, with an optional environment. There is no way to run it under another umask or with dropped rights, so nothing shows whether a warm compile differs from a cold one on those. The only broken-service case accepts one connection, sends a header promising 0x40 bytes, sends four and closes. That case ends on its own, so it says nothing about a service that keeps the socket open.

I want `startCompile` to take a launcher: a program and its first arguments, with javac.pif and the source appended and the first element taken as the program. A wrapper is simpler than teaching the fixture about umask or capabilities. Callers that pass nothing start javac.pif as they do now.

The rights test compares a cold compile, run under `coldEnvironment()`, with a warm one run under the system environment. Each result is the output plus the class file's mode in hex, and the file is removed between runs. It has three rows. The umask row runs through `sh` with umask 077 and expects the service to serve it. The other two use `setpriv` to drop all inherited and bounding capabilities, so they need root and skip otherwise. In one, the source is chowned to 65534 and set to 0600, and it holds `SECRET_42`, which would show in an echoed error line. The cold output must not contain it, and the service must serve nothing. In the other, the applet folder is owned by 65534, so writing the class fails. The service still serves that compile and must fail the same way. The service side probably has to take the caller's umask and credentials into account, and that still needs a look.

For stuck services, the old mid-reply test becomes data-driven. Its rows are the half reply, an "endless reply" whose header promises 64 MiB and that then pushes 64 one-MiB blocks, and a silent server that sends nothing and reads until the caller closes. Each sets `TZ_COMPILE_SERVICE_TIMEOUT_MS` to 1000 so the client gives up quickly. Each expects the JDK's " \r\n" and exactly one connection. A separate test SIGSTOPs the real service, compiles with the same timeout and expects the JDK fallback. It then continues the service, expects a normal compile, and waits for the served count to rise by two, because the request sent during the stop is still served to a caller that is gone. On the program side, a stopped service should be ended and replaced, and its test already expects that.

The flood test opens up to 300 nonblocking connections to the service socket and needs at least 100 to connect. Every other one sends a "TZC2" header claiming a 4 MiB request, followed by only 64 KiB. A compile during the flood must still give " \r\n", from the service or the JDK. The service's thread count, read from /proc status, must be positive and below 64. Every connection must be answered or closed within 120 seconds. Afterwards a compile must be served again. So the service probably needs a fixed pool and per-connection read deadlines rather than a thread per connection.

Finally, passing `-processorpath` to the javac wrapper must still compile cleanly, with the served count unchanged.